When a read-only display field in the dialogs has keyboard focus, nothing on it shows that. Keyboard users cannot tell they are on the field. It should show the same focus indication that other focusable controls in the dialogs already show, drawn over its text.

CDisplayField is a QPlainTextEdit that only changes how its text is set. SetText normalises CRLF to LF and upper-cases the text when m_bUpperCase is set. It never overrides painting, so when it takes focus it relies on the default look, which probably gives no clear cue for a read-only field. The project already has a shared focus-mark helper, DrawFocusMark, in widgets/focus_mark.h. Reusing it keeps the mark looking the same as on other controls, and I would rather do that than hand-draw a rectangle or change the stylesheet.

I'll override paintEvent, declared protected in the header. It lets QPlainTextEdit paint first and then draws the mark over the text. Because QPlainTextEdit paints on its viewport, the QPainter has to be opened on viewport() and given viewport()->rect(), not the widget's own rect. Otherwise the paint is lost or misplaced. I'm assuming DrawFocusMark checks focus on the widget passed to it, so it draws nothing when the field is not focused. That needs a check.

A test should confirm the mark shows only while the field has focus. It should also confirm the text is still drawn under the mark, including upper-cased text.